A popup menu opened right after another window was shown and closed can vanish at once, before the user can choose anything. This happens when nothing processed the window system's messages in between. In that case the main window's delayed loss of focus reaches the menu while it is open and closes it. The menu should stay open until it is used, every time, not just when the focus changes happened to settle first. A regression test should hold this in place over repeated rounds.

The failure comes from focus changes that are still waiting in the queue. A second form is shown, made foreground and hidden, all with no pumping. Then the main window is made foreground again and the menu pops up. The pending activation and focus messages are only handled inside the menu's own modal loop. There, the main window's late loss of focus looks like the user leaving the menu, so the menu closes before any entry is picked. The fix probably belongs in how `ui::PopupMenu::Popup` prepares for or runs its loop, and that code still needs a look. What this file needs is a test that reproduces the exact sequence rather than trusting a sleep to hide it.

The test builds a main `ui::Form`, brings it forward, and gives a `PopupMenu` one entry whose `OnClick` counts runs. Each of three rounds creates and hides another form inside a scope with nothing pumped. Then it calls `SetForegroundWindow` on the main window and calls `Popup(200, 200)`. A watcher thread polls `testsupport::OwnOpenMenu` up to 100 times, 50 ms apart. Once the menu appears, the thread records that it opened and posts Down then Enter to it. I repeat the sequence because one round might pass by luck of timing, and three lower that chance.

The test checks two things in each round. The menu must have been seen open, and the run count must equal the round number plus one. Together these catch both a menu that never showed and one that closed before its entry was chosen. If the watcher never finds the menu it returns without posting, and the expectations report which round failed. After each round, any menu still open is sent Escape so the next round starts clean. The new code uses `std::atomic<bool>` for the opened flag shared with the thread, so the file needs the `<atomic>` include.